With the `debug-gfx` setting turned on, the OpenGL 2 renderer gives no visual sign of what it is doing. Nothing marks which lines were re-rendered on a frame, where the damage lies, or when a frame was actually drawn. That makes it hard to find redundant re-renders or missing redraws. Under `debug-gfx`, re-rendered lines should flash in a colour that changes from one render to the next, and damage and frame cadence should be visible on screen.

Right now `render_line` draws backgrounds, glyphs and decorations into a line's texture, then turns off depth testing and masks depth. Nothing in it responds to `settings_.debug_gfx`. I want a tinted overlay painted into the line texture itself, right after the decorations. A line that is only recomposited, not re-rendered, then keeps its old tint. A line that is rendered again gets a new one. To do this I turn off scissor and depth, enable alpha blending, and draw one full-viewport quad with `PROGRAM_SOLID` at alpha 0.1. The colour comes from the sine and cosine of a member `debug_angle_`. That member goes up by 0.5 per render and is pulled back by pi once it passes pi, so the float never grows large. A negative blue term cannot happen, since the angle stays between 0 and pi. Scissor and blend state change here, so the code after the call has to leave them in order. Frame composition probably resets blend on its own.

In frame composition I outline each damage rect in red and, on even frames, draw a corner triangle, so frame parity flickers. With debug on, `draw` returns nullopt so the full frame is presented and the marks are not clipped away. The header gains the two methods and `debug_angle_`. The test checks several things: a rendered line differs from BG away from its glyph, and an empty row stays BG. On a second frame where the line is not re-rendered, the tint should be identical, and the corner state should have flipped.